Converting images back to formulas in Word loses the picture's surroundings. Each picture whose alternative text starts with "●＝" or "●=" should be replaced by its formula text exactly where the picture stood, keeping the character formatting, and without disturbing nearby content.

Right now ConvertImgToExp reads the picture's range, records its start offset and character format, takes the story, and deletes the picture. Only after that does it build a fresh empty range at the saved offset and write the formula and format into it. Deleting first probably changes the document's structure, such as an inline shape's run or merged neighbouring text. Going back to the story by a saved number is fragile, and the format restored at that spot can come from the wrong run. The deletion also happens even when the formula is empty.

Instead, I keep the picture's own range and write the formula straight over its single position with SetText, then apply the format I read before writing. Then there is no offset bookkeeping and no story lookup. When the formula after the two-character prefix is empty, I still just delete the picture and move on. I need to check that SetText on a picture's range really replaces the shape. Tests should pin down that the formula lands at the picture's position, that the neighbouring text is unchanged, that the format is kept, and that an empty formula removes the picture.